Several components each check for a required property by hand and throw when it is missing. The copies differ slightly in form. Missing-property failures should be reported one consistent way across components, without changing any existing message text or exception type. There should be tests for the amplifier and lookup-table-amp cases that are not covered yet.

Right now LookupTableAmp::readRequired looks the key up in the PropertyMap and, if it is absent, throws InvalidArgumentException with "<key> is not defined. LookupTableAmp name=<name>". Otherwise it parses the value and checks that it is finite. GainAmplifier, VoltageInputSource, LookupTableFilter, DirectFormSection and DSPGraph all repeat the same find-or-throw pattern with small differences in wording. DSPGraph is the odd one: it throws a plain QELException with a "DSPGraph: " prefix and no name.

I'll move the lookup into one shared reader, RequiredProperty::read. It takes the type name and instance name, plus an optional prefix and failure kind. That way DSPGraph keeps its plain exception and exact wording, and everyone else keeps InvalidArgumentException. Here, readRequired keeps its requireFinite call unchanged.

Tests should pin down the exact text and the exact exception type. That covers VinMin, VinMax and DeltaV missing on LookupTableAmp, Gain missing on both amplifier kinds, and DSPGraph's missing tolerance or iteration keys, which must still throw the plain exception.